The baud-rate search test that checks a silent receiver gets five tries of about 700 ms each is flaky on loaded or slow machines. It times the tries from when the fake receiver hears them. It also uses fixed upper bounds. So when the test process's event loop stalls, the overall duration or a gap between tries breaks its ceiling, even though the service behaved correctly. The test should still catch a service that is too fast or clearly too slow. It should stop failing when the slowness comes only from the machine.

Today the test starts a QElapsedTimer, waits up to 10 s for finishFoundBaudRateMaster, and requires the total to be at least 3400 ms and under 8000 ms. It then walks receiver->heard and requires each gap between received frames to be at least 650 ms and under 1600 ms. Both upper limits are absolute. There are two causes of flakiness. A stalled event loop at this end pushes everything later. Also, the receiver's timestamps mark when a frame was read, not when the service began the try. A frame read late shrinks or stretches the gap to its neighbour for reasons unrelated to the service's timing.

I'll measure the tries where the program starts them. I connect to displayTestBaudRate and record a timestamp for each positive rate, then assert there are exactly five. For the clock I use the shared LoopLag helper that the other timing tests are moving to. Its nowMs gives a timestamp. Its lostSince and lostMs report how much the event loop has been late over an interval, and I add that to each ceiling. The floors stay strict: the service must never be early, and loop lag cannot make it early. The total ceiling tightens to 5000 ms plus lost time, which is closer to 5 × 700 than the old 8000. The wait timeout grows to 30000 ms so that a slow run reaches the assertions instead of timing out.

The checks on handshake rate order and zero probes stay as they are. One thing to check is whether displayTestBaudRate fires once per try with a positive rate and never with a positive rate for anything else. The size check of five pins that down. I also confirm that the connection is made before startSearch, so the first try is caught.